Two test files each carry their own identical copy of the helper that writes a whole CMP colour map, and another test file keeps a private shell-command runner. These copies can drift apart. Test helpers should live once in the shared test support code so every suite uses the same one.

In this test file, WriteColourMap sits in the anonymous namespace. It writes a 64-byte header followed by grey entries, with a default size of 832 bytes, and it writes through test::WriteFileBytes. The dialog test file has a word-for-word copy with the same comment. The kesh-convert tests, for their part, keep a popen-based RunCommand guarded by _WIN32. When a fixture format is copied like this, a fix made to one copy quietly skips the others.

I'm moving WriteColourMap into the shared test namespace with the same signature and default. That lets each file keep calling it unqualified through a using-declaration, next to CurrentDir and ScratchDir, so no call site has to change. RunCommand becomes test::RunShellCommand. It still needs its non-Windows guard and must keep the stderr redirect and the stdin read from /dev/null. I'm not changing any behaviour. The existing tests that write colour maps should pass unchanged, which shows the shared helper produces the same bytes.